A tool that writes scenario lines from what happens on the desks, such as a recorder, needs to tell expectation steps from actions. It also needs to write names as words the reader takes back exactly, without quoting plain names needlessly. Today the runner's switch alone knows which kinds are expectations, and the only writer quotes every word.

Right now the runner's run() lists the ten expect kinds (expectCrosspoint through expectViolation) as a run of case labels that send the step to expect(). No other code can ask whether a step is an expectation without copying that list. I'll add isExpectation(kind) next to the parser, declare it in the scenario header, and have run() call it before its switch so the runner and any new tool share one list. It is a switch with a default of false, so a new expect kind has to be added there, which is probably worth a comment. Comments, "desk" and "view" are not expectations.

For writing lines, quotedWord always quotes. I'll add scenarioWord, which leaves text bare when the reader would return it whole and otherwise falls back to quotedWord. "Whole" here means no space, tab, CR, LF, '#', '"' or '\\'. Empty text must be quoted. A test should round-trip each case through parseScenarioLine, including an empty name, "Dest_2", a name with a space, and one with '#' or a backslash.